When a world-build split lets its two sides share the parent's vertices instead of copying them, each side should describe itself exactly as an owning split's side does. That means the same number of distinct vertices, the same polygons with the same corners in the same order, and the same bounding box and overlap. It should also carry a known used box equal to the box of its vertices, and leave that box unknown when the side has no vertices. Nothing checks this agreement today, so the two split paths can drift apart without any test noticing.

Right now the shared split, nhssplit_SplitSharingVertices, works out each side's vertex count after the side is assembled, in a separate pass over its entries. That pass is countVertices, which marks vertices in scratch0. The owning split, nhssplit_SplitBuildSector, compacts its own copy of the vertices and so knows the count and box directly. I plan to count each side's distinct vertices, marking them per side in scratch1, and grow the side's box while the split appends entries. Then makeSide receives that tally instead of a bool, and the shared side can report a used box without walking its entries again. Because makeSide now takes its numbers from the split, the two paths have to agree, and a test should hold them to it.

I am not testing against fixed expected numbers. The owning split already produces the right answer, so the test runs both splits on the same sector with the same plane and compares the results side by side. A test with fixed counts would only cover the planes I thought to work out by hand. It would also say nothing about corner order or the exact bits of the boxes, and those are what later stages rely on.

The sector needs vertices that really are shared. I am building a 4 by 4 grid of quads, two triangles each, on y = x·z/8 so that the heights vary and a plane across y is not degenerate. The material alternates so that both kinds of polygon appear. I will try four planes. The first runs along a grid line, so vertices lie on the plane and go to both sides. The second cuts through the quads and creates new split vertices. The third is a y plane whose maxLeftValue and minRightValue differ from its value, so the allowances matter. The last lies past every vertex, so one side ends up empty. Both splits share one records list and the shared split gets a pair of EdgeCache, which I release afterwards with nhssplit_ReleaseEdgeCaches.

For each pair of sides, the shared side must have null vertices and equal numVertices and numPolygons. CornersOf must give equal sequences under memcmp, because an epsilon comparison would hide differences in accumulation order. The bounding box and overlap must match. The usedBox must be known and equal, bit for bit, to nhsutil_BoundingBoxOfVertices run on the owning side. For the empty side, the test expects usedBoxKnown to be 0 and skips the box check, since the box of nothing has no meaning.

The edge cases I am most wary of are vertices on the plane and the reuse of scratch fields. A vertex exactly on the plane lands in both sides and must be counted once in each. That is why each side has its own bit in scratch1, and why setSideFlags must clear scratch1 before a shared split, or stale marks from an earlier split will skip vertices. Split vertices created on the cut have to be counted too, which the quad-cutting plane exercises. The box must also grow in the same order that makeSide's walk would, so that the result is identical.

Besides the split code, the test file needs algorithm for std::equal and cstring for memcmp. The test owns the two owning sides and destroys the two shared sides explicitly with nhsutil_DestroyBuildSector before releasing the caches. I should check that the shared sides do not outlive the caches.